Test fixtures currently restore the game's function tables one at a time, each calling a different reset routine. Every fixture has to know which tables it touched, so a missed one lets a test's override leak into later tests. I want one reset that puts every table back.

In this fixture, SetUp calls Sys_Seams_Reset, Gamen_Reload_Calls_Reset and Kirikae_Setup_Calls_Reset separately, alongside Frame_Dispatch_Reset and the other state resets. Other fixtures call their own mix, such as Ongaku_Calls_Reset, Mes_Sentaku_Calls_Reset, Syuuryou_Calls_Reset and Kassen_Calls_Reset. Each per-table reset function is a separate entry point that someone has to remember. I am replacing them with a single Call_Tables_Reset that copies each table's const "_start" value, such as kirikae_setup_calls_start, back into the live table. A fixture that needs one table restored, like the syuuryou loop, can then assign that table's start value directly.

Once tables are back to the game's defaults, the shell's service hookups probably have to be wired in again. So this shell fixture calls Service_Calls_Install, and it must come after the reset, or the reset would undo it. Call_Tables_Reset and Service_Calls_Install are declared in shell/service_calls.h, so each fixture needs that include. A test should pin down that an override set in one test never shows up in the next.